A progress bar given a huge fill fraction, including infinity, tries to draw billions of glyphs instead of a sensible bar. When the fill would pass the signed 32-bit range, it should be exactly full. A huge negative fraction, including minus infinity, should leave it empty.

Right now filled_count multiplies the width by the fraction as a float and returns 0 for NaN. When the product reaches 2^31 it returns the INT32 maximum, and when it falls to -2^31 it returns -INT32_MAX-1. Clamping there keeps the int64 conversion defined, but it hands the caller a repeat count of around two billion. So ProgressBar(10, infinity) renders an enormous string. Nobody means that, yet the huge-render check even lists this as a case. The fix is to clamp to what the bar can actually show. Past the positive limit I return width, and past the negative limit I return 0. That also lets the `most` constant and the limits include go. Products under the limit keep the truncation path unchanged, so something like 10 × 10000 still overfills exactly, as today.

Tests should cover +infinity, 1e30, -1e30 and -infinity at width 20. They should also cover 2 × 2^30, which is exactly the limit and lands on the >= edge. The huge-render entry that used infinity then needs a finite large value such as 1e8, because infinity is no longer huge. With 1e8 at width 10, the product stays below 2^31.